The file-type icon provider lives inside this program's own UI code, so other programs that share our common widget units cannot reuse it. It should move into the shared widgets, while the icons specific to the folder tree stay with this program. The file list must keep showing exactly the icons it shows today, including for deleted and recycle-bin entries.

Today the file list includes the local icon header and asks FileIcons().GetFileIconIndex for a name, a deleted flag, a folder flag and a recycle-bin flag. It does this in two places. ComputeImage resolves one entry, taking the recycle-bin state from Drives.IsRecycleBinFileNumber. AddFilesToList picks one shared image when every entry of a carved-type folder has the same type. Once the provider moves into the shared widgets, its GetFileIconIndex takes a fifth boolean. What that flag means for other callers is unclear to me. This program has never needed it, so I pass false at both call sites. That should keep the chosen indices as they are, though I still need to check that false really is the neutral value. The include moves to the shared path.

The folder tree's own pictures don't belong in a shared unit, so they go into a separate local header. The tree view and the main window include it next to the shared one. Setup also changes. The main window's constructor settles the icon theme before any picture is asked for, and the destructor frees it. The file list must not reach the provider before fMain is constructed. A test should check that ComputeImage returns the same index as before for a normal file, a folder, a deleted file and a recycle-bin entry. It should also check that the shared image for a carved-type folder is unchanged.